The Direct3D 11 pipeline code uses generic names. The pipeline class is GpuPipeline, the set-up holder is GpuThreadObjects, and the open function is open_gpu. They sit beside the backend-neutral GpuDevice and GpuSetup interfaces, so it is hard to tell which types are the Windows Direct3D 11 implementation and which are the shared abstraction. The concrete backend types and their open function should carry names that say they are Direct3D 11. Behaviour and the pipeline tests must stay exactly as they are.

The Direct3D 11 implementation is GpuPipeline, a final class deriving from GpuDevice. Its set-up holder is GpuThreadObjects, which derives from GpuSetup, owns a unique_ptr to the pipeline and returns it from device(). open_gpu builds everything and fails with "noAdapter", "compile" or "gpuDeviceRemoved". The names read as though they were the abstraction itself, and "ThreadObjects" describes where the object lives rather than what it is. If another backend ever sits beside this one, these names would collide with it or mislead.

I'm renaming the types to D3d11Pipeline and D3d11Setup and the function to open_d3d11, rather than using namespaces or aliases. An alias would keep the generic names in use, and a namespace would still leave GpuPipeline looking like the shared type at call sites. This is a pure rename: member order, release order and the failure codes all stay the same. While I'm in these files, the header and the source both include gpu/dispatch.h, which looks unused, and I'll check that before dropping it. The doc comment spells out "iters 256" where the code uses a constant, so it should name kInitialIters. In the source, the explicit early return after build_pipeline can become KL_TRY, which should have the same effect, but I'll confirm that the macro returns the error unchanged.

Everything that mentions the old names has to follow: the helpers create_device, device_failure and build_pipeline, the member definitions, and this test file's open_or_skip_reason plus both tests. Other callers that construct the set-up object probably need the same edit. The tests already pin the behaviour, including the skip on "noAdapter", the 256 and then 16 uploaded iters, and the device being released at the end, so they only need the new names to compile and should still pass unchanged.